When a scan finds no reports, the message only says "There are no reports in/for this database". It does not say where it looked, so a user with a wrong or moved export folder cannot tell what went wrong. When the scan fails, for example because the front-end file is missing, it ends quietly and the progress line stays at "Opening". Both cases should tell the user where the reports were looked for, or why the scan stopped.

In Startup::LoadTables there are two places where the document count n comes back as zero. Both show a fixed exclamation box that never mentions the folder that was searched. The reports are looked for in a folder derived from the front end through access::ReportExportFolder, probably the front end's path with ".src/reports" added. Naming that folder turns a vague message into one the user can act on. The catch around the scan resets app and returns false, but it drops the exception, so the progress label keeps its "Opening" text.

I add a small local helper that builds the " (looked in …)" suffix from databaseList_.ReportDatabase. Both zero-report messages then share the same suffix instead of each building it inline. In the catch I bind the exception and write "Progress:  " plus e.what() to the label with SetLblReports. I deliberately do not raise a MsgBox there. The existing test for a missing file expects no prompt messages, and the quiet ending is intended; only the stale label is the problem. This relies on the error text naming the file, which is probably true for the open failure but still needs a check.

The existing test of a file without reports has to expect the new suffix with the exact folder. The missing-file test should keep asserting that there are no prompts. It should also check that the lblReports text contains "missing.mdb" and that LoadTables still returns false.